At start-up the main window freezes while the instrument is opened and brought up, because the first connection runs as a blocking step before the event loop starts. The window should draw and respond from its first frame while this happens. The settings file restore, and in serve mode the handling of remote commands, should still wait until the instrument is up, as they do today.

Today connectionStage calls runHere on the worker, so the UI thread blocks through init_usb and bringUpAfterConnect. That helper runs init_open_mode, dac_init and InitializeConfig. Only after all of that do restoreStage and runUserInterface run. I want to post the work with worker().run and a completion, tagged kReconnectJob. The worker body does init_usb, init_open_mode and dac_init. The completion, on the UI thread, sets usbConnected, shows the connected state, hides the please-wait text and calls InitializeConfig, because InitializeConfig follows the panel. Since the call now returns at once, the restore has to move into a `then` callback that connectionStage receives. I considered keeping runHere and pumping events by hand, but posting the job fits the worker model better. A shared bool carries the result of the open from the worker to the completion. When the open fails, the completion still calls `then`, so the restore is not silently lost.

Serve mode needs two changes. cmd_serve has to run posted work until the bring-up has finished. runtimeFree also has to wait for a new app.startupDone flag, set at the end of the completion, so remote commands are held until then. The test should hold the worker behind a Gate and check four things while it is held: usbInitPending is still 1, restore has not run, startupDone is 0 and no PLL events have happened. After the worker runs to idle, the output should match the panel frequency set before start-up.